When practising or playing along, only the left hand's bass buttons that the record practises are asked for, marked, judged and named. The treble buttons beside the keyboard are never part of it. They should be expected, marked, coloured by timing, named in the prompt and accepted from clicks or MIDI, just as bass buttons are, so that pieces using them can be practised.

Right now practisedBass walks leftHand_.recordBass(event). It keeps the entries that leftHand_.placeOf resolves and turns each into a bassButton. So anything the record plays on the treble beside row is dropped. I want one routine that asks for a hand, practisedBeside(event, hand). It draws from the whole record through handButtons(leftHand_.record(), event, hand). For the treble hand it keeps entries that trebleBeside_.placeOf finds, as besideButton(at). For the bass hand it uses leftHand_.placeOf as before. An entry that does not resolve still gets dropped, and the std::nullopt branch keeps a treble entry from ever landing in the bass path. Splitting by hand keeps a single walk over the record and one rule about which buttons count.

The callers need updates too. waitForChord, expectChord and showVerdict should add the treble beside buttons to the wanted treble buttons. Marking should go through a shared helper that covers both blocks, and namesOf has to caption beside buttons. RowKeys_Click and heldButtonOf should feed beside buttons into practice. alongClick must not pass a beside button to keyNote. Tests should pin that a record event with treble beside buttons returns them under Hand::Treble and never under Hand::Bass.